The keypad and download benchmarks each carry their own copy of the same pseudo-terminal harness. Each has a prompts stub, a clock that adds up requested sleeps, code that opens a pty and points COM1 at it through a temporary settings file, a background thread that polls and reads the master side, and hand-written teardown. The copies already drift apart in small ways, and any fix has to be made twice. I want both benchmarks built on one shared harness, so that each file only holds what is specific to its measurement. Benchmark results must not change.

Right now the keypad benchmark declares a `QuietPrompts` that answers Ok to every message box and counts them. It also has a `CountingClock` that wraps `SystemClock` and adds up every `sleep` request, and a `MasterReader` that owns a `std::thread`. That thread loops on `poll` with a 20 ms timeout, reads up to 64 bytes, stamps them with `steady_clock` in milliseconds and stores them under a mutex. `KeypadRig` then opens a pty and writes the slave name as the COM1 port into a settings file inside a `QTemporaryDir`. It builds `DeviceSerialPort` and `Program`, configures the program, opens the serial port, sets the master non-blocking, and finally starts the reader. The download benchmark repeats nearly all of this. Its prompts answer Yes to questions. Its reader uses a 256-byte buffer and records line ends rather than single bytes.

The plan is to lift the common parts into a base rig and a reusable reader. The base rig owns the temp dir, the pty fds, the prompts, the port log, the counting clock, the recording parallel port, the serial port and the program. The prompts take a choice of how to answer questions, so the keypad benchmark asks for Ok answers and the download benchmark can keep its Yes answers. The reader owns the poll/read thread and hands each chunk, together with its millisecond timestamp, to a callback. The buffer size stays a parameter, so keypad keeps 64 and download keeps 256. That way each benchmark's reader class only has to say what it does with the bytes. I prefer a callback to a virtual `store` hook because a virtual call from a thread started in a base constructor would run against a partly built object. I also prefer composition to each bench subclassing a reader, since it leaves the `MasterReader` and `LineReader` interfaces untouched.

Teardown order is the delicate part. Today `~KeypadRig` resets the reader first, then the program and the serial port, and only then closes the slave and master fds. In the new shape the reader lives in the derived `KeypadRig`, so it is destroyed before the base destructor releases the program and the serial port and closes the fds. The thread therefore stops before the descriptor it polls goes away. Inside `MasterReader`, the embedded reader has to be declared last so that it is destroyed first. Otherwise the thread could still call `store` after `m_mutex` or `m_bytes` are gone. I will note that in a comment next to the member.

One ordering moves. The master becomes non-blocking right after `openpty`, instead of after the serial port is opened and configured. That should not matter, because nothing reads the master until the reader starts, and the reader polls before every read. The keypad rig still opens the serial port and sets `9600,N,8,1` itself after its program setup, and `DataPort` and `DelayFactor` are still assigned there.

Other work follows from this. The download benchmark has to switch to the shared pieces. Its `nowMs` helper and its local prompts and clock classes go away, and its line tracking keeps its byte count in a member, because `store` runs once per chunk. The counting clock needs its own header and source. The new sources also have to be added to the benchmark target's build list. I should check that the shared prompts still count messages the way each benchmark expects. The old keypad stub counted every message, while the download one counted only Ok-button messages, so that probably needs the same care in the shared version.

For verification, both benchmark filters should run with output matching the old numbers within noise. The keypad bench must still see every byte with a sensible timestamp, and the download bench must report the same line counts and byte totals. Repeated iterations should tear down cleanly, without hanging on thread join and without late callbacks after destruction.